The SDL backend keeps two separate records of whether the X display connection is gone: an atomic member on the backend and a file-level global. Only some code paths set both, so they can disagree, and a call could still reach a dead display. Every entry point that talks to the display also repeats the same pair of steps: check for a lost display, then mark that events must be read before the next wait. That pair is easy to get wrong or forget. I want one answer to "is the display lost" everywhere, and every display call guarded the same way.

Right now the backend tracks loss twice. `display_lost_` is an atomic member, and the header's `DisplayLost()` returns it. `g_display_lost` is a global. `LoseDisplay()` does `display_lost_.exchange(true)` and then stores the global. Everything inside the class reads the member: the destructor, `Wait`, `PumpIfNeeded`, `WorkArea`, and each native-window call. The global exists probably because something outside an instance has to see it, such as the Xlib fatal-error path. If anything sets the global without going through `LoseDisplay()`, the member stays false and the backend keeps calling into a connection that is gone. I still need to check who writes `g_display_lost`, but two flags for one fact is the real defect whatever the answer.

I'll make the global the only record. `DisplayLost()` moves out of line and returns `g_display_lost.load()`. `LoseDisplay()` then guards its one-time work with `g_display_lost.exchange(true)`, so the message to stderr still prints only once. The member goes away. I could keep the member and mirror it into the global. That is the current shape, and it is what lets the two drift apart. A process has one display connection, so a global is the honest owner.

The second problem is the repeated guard. `GetClipboardText`, `SetClipboardText`, `CreateNative`, the text-input calls, `MinimizeNative`, `ShowNative`, `MoveNative`, the title and icon setters, `PaintTarget`, `Present` and `Reexpose` all start the same way: return early if lost, otherwise set `read_display_ = true`. The flag is needed because any round trip may pull events into Xlib's queue, where the poll in `Wait` cannot see them. I'll put both steps in one private `UseDisplay()` that returns false once the display is lost and otherwise marks the display for reading. Every such call then begins with `if (!UseDisplay()) return ...`. `GetClipboardText` is const, so it needs the existing `const_cast` to reach it. The wheel case in `Translate` gets the same treatment before `SDL_GetGlobalMouseState`.

Some sites must keep the plain `DisplayLost()` check: `Wait`, `PumpIfNeeded`, the destructor, `WorkArea` and `FocusTopmostShown`. `PumpIfNeeded` clears `read_display_` itself, so it must not set it. `Wait` branches on loss to decide how to block. The destructor decides whether to restore the IO handler and quit the video subsystem. `WorkArea` and `FocusTopmostShown` never set the flag today, and I won't change what they do. `Reexpose` currently sets `read_display_` after `SDL_GetWindowSurface`. Setting it before the call instead makes no difference, because nothing reads the flag in between.

Two edge cases need care. `PaintTarget` returns an empty bitmap when the display is lost, and the window's own back buffer takes the paint, as before. `CreateNative` must still fill in "the display is gone" on failure. `SetNativeIcon` and `Present` keep their null-bitmap checks ahead of the display check, so a null input costs nothing.

Tests should check the following. After `LoseDisplay()`, `DisplayLost()` reports true. A second `LoseDisplay()` prints nothing more. `GetClipboardText` returns empty, and `CreateNative` returns null with that error text. Setting only the global, the way an outside path might, must be enough to make every display call bail out. While the display is live, any guarded call should leave `read_display_` set so the next `PumpIfNeeded` pumps events.